The faulty-computer tests carry their own plumbing: a helper that builds a computer of a given class, calls Init, and runs the launcher, plus a disc-setup function each test must remember to call. Other tests get this from CTestMachine, which can only load a plain simulated computer, so the faulty tests sit apart from the shared machine and never save the computer after the run. I want these tests to use the same load-run-save path as every other test, with less per-test setup and simpler stub computers, and their assertions kept the same.

Today each faulty test builds a CTestMachine, calls WriteDisc to set Windows 95 and write the package and driver, then builds its stub computer from m.Dir() and m.options and passes it to RunOn. RunOn calls Init and then sim::RunLauncher. It never saves the computer, unlike CTestMachine::Run. So these tests skip part of the run path the others take. Any later check against the machine folder may see a different state than a normal run would leave, probably depending on whether Exists reads the folder or the loaded computer. That still needs a look.

The cleanest fix is for CTestMachine itself to build the computer. Load and Run become templates over the computer class, defaulting to sim::CSimPlatform. Load<T> makes a T from the folder and options, checks Init with an expectation, and keeps it in `computer`. Run<T> also runs the launcher and checks Save. Since a stub computer is a class derived from CSimPlatform, the header now includes sim/SimPlatform.h instead of sim/SimComputer.h. This test file no longer needs its own include of that header. RunOn goes away. I could keep a local helper that saves, but that would just duplicate the machine's own Run in a second place.

WriteDisc turns into a small CDiscMachine derived from CTestMachine that does the same setup in its constructor, so a test cannot forget it. The uninstall registry text is used only once, so it can sit inline in that test instead of in kUninstallKey. Run<T> returns the outcome, not the computer. The tests that read counters back, m_nSysCloseResult, m_nExitCodeReads and m_nBlockingWaits, reach the stub through a static_cast of *m.computer to their own class. That cast is sound because Load<T> put exactly that type there.

The stubs can shrink too. CCloseBoxComputer keeps a separate m_bClosed flag next to m_nSysCloseResult, which starts at -1. I can use "still -1" as the only guard, because the test expects the default handling of SC_CLOSE to return 0. There is one case to keep in mind. If SendMessageA ever returned -1, the close would fire again on the next EnableWindow. The test would then fail on the expected 0 rather than pass silently. CExitCode259Computer's GetExitCodeProcess can fold the call to the base into the early return. On failure it returns FALSE. Otherwise it reports STILL_ACTIVE and returns TRUE. The cap of more than 100 reads still stops a loop that never ends.

For the assertions, comparing JoinEvents(r) against one newline-joined string reads more plainly than building vectors. It also prints the whole event log on mismatch. For the package-gone test, only the tail matters, so I check that the expected ending is found by rfind exactly at events.size() minus its length. I stream the events on failure. That replaces the ASSERT_GE on the event count and the sliced vector. The SCOPED_TRACE naming the loop case is dropped. The printed events show whether the click-and-ok actions were there.

The tests should still pin down the same behaviour. Closing with the close box at the first click ends dialog 102 with IDCANCEL, returns false, and writes no QVXSETUP.INI. A package that vanishes by OK gives the "Can not find the Tonivex Applications setup program." box owned by 102, ends with IDOK, and leaves an earlier-installed TVXWAV.VXD in place only when the driver box was checked. An uninstaller reporting 259 is read twice, waited on once, and the run ends with "exit 0". These checks now happen after Save, as in every other test.